Large embedded JPEG covers are costly to show. Every cover is decoded at its full resolution and only afterwards shrunk to the small size the player displays. With a multi-megapixel picture this spends a lot of memory and CPU for each track. When a user skips quickly through a queue of such tracks, by holding the skip key or sending repeated MPRIS Next calls, memory peaks and CPU use climb. I want cover loading to cost much less for big JPEGs, with the shown cover looking the same and with no loss of quality in the averaged result.

Right now `decode_picture` peeks at the size through the `QImageReader`. It rejects anything wider or taller than `cover_max_source`, then calls `reader.read()` for the whole image. `load_cover` then computes `fitted_cover_size` from the decoded image's dimensions and hands the full image to `area_average_scaled`. So a huge JPEG is fully materialised in memory, and then most of it is averaged away. During a skip storm, several of these can be in flight at once, and that probably drives the peak memory and CPU the storm bench measures.

The JPEG decoder can produce a 1/2, 1/4 or 1/8 scaled output almost for free, since it averages DCT blocks while decoding. Through Qt this is reached by calling `setScaledSize` before `read()`. I'll try 8, then 4, then 2, and take the largest divisor whose reduction still covers the fitted cover in both dimensions. That keeps `area_average_scaled` as the final step, so the quality path is unchanged. I only accept a divisor that divides both width and height exactly. Otherwise the reduced pixels would stand for uneven areas of the source, and the averaging would be subtly skewed. A general `setScaledSize` to an arbitrary size would push the resampling into Qt's own scaler, and I don't want that.

One wrinkle is that the fitted size has to come from the picture's true dimensions, not from the reduced image. Otherwise the aspect ratio and target could drift. So `decode_picture` returns the image together with the original size. That size is the header size when it is valid, falling back to the image's own size. `load_cover` then fits against that size while scaling from the reduced image. A second wrinkle is memory. Whole decodes presumably go through Qt's allocation limit, and a scaled read might not trip it. To keep the same set of pictures rejected, I check width × height × bits-per-pixel of `reader.imageFormat()` against `cover_decode_limit_mib` myself, before setting the scaled size. Other formats, and JPEGs whose size header is invalid, keep the old path.

For tests, I want to check that a large JPEG with dimensions divisible by 8 yields a cover of the same fitted size as before, with close pixel values. A JPEG with odd dimensions should still decode fully. An image over the MiB limit should still be rejected. The original size should drive `fitted_cover_size` even when the decoded image is smaller. The storm bench should show a lower VmHWM and CPU.